The manifest URLs are built by pasting the requested key straight into the request path. A package key such as "..", "pkg/%2e%2e" or "pkg/1/2", or a node-list key such as "a/b", can make the request reach another folder of the manifest host instead of the intended manifest. Both URL forms should refuse such keys with a ManifestLocatorException naming the bad id. Ordinary keys like "pkg", "pkg/1" and "n1" must keep giving the same URLs.

Today XmlHttpPackageManifestFactory::GetUrl prefixes "/manifests/" to the key and adds "/current" when the key has no slash. XmlHttpNodeListManifestFactory::GetUrl wraps the key in "/nodes/" and ".xml". Both pass the result to HttpUrl, which only turns Poco errors into ManifestLocatorException. Nothing looks at the ids themselves. Rejecting a literal ".." would not be enough, because the URI builder percent-decodes the path, so "%2e%2e" or "%2F" turn into dot segments or slashes, and the client then resolves those. The header for manifest values is gaining a shared predicate, IsPathSafeId. It refuses empty ids, ".", anything containing "..", "/", "\\" or "%", and control characters. The package reader and the packing tool use the same rule, so I'll reuse it here rather than write a second rule for URLs.

I'll add a small helper that splits the key into at most a given number of ids and checks each one. A package key may be "package" or "package/version", so it gets two parts. A node key gets one. Only the first parts split at a slash, and the last part takes the rest of the key. That way "pkg/1/2" yields the id "1/2", which fails on its slash, and "pkg/" yields an empty version, which fails too. The check runs before any URL is built, and the message quotes the offending id. The test should list rejected package keys such as "..", "../nodes/x", "pkg/..", "pkg/../../x", "%2e%2e", "pkg/%2e%2e", "pkg/a%2Fb", "pkg/1/2" and "pkg/". It should list rejected node keys such as "..", "../manifests/x", "a/b" and "%2e%2e%2fx". The existing URL expectations must still pass.